When saving a voucher to a server ledger, the commit's answer can be lost. The connection drops or the wait runs out, and the clerk cannot tell whether the voucher was stored. Trying again today does harm either way. A new voucher is stored a second time under the next number. A changed voucher is refused as "changed by someone else", though the change was the clerk's own. A retried save should land exactly once: it should find the voucher already stored, or store it. The caller also needs to be told clearly that the outcome is unknown, which is different from an ordinary ledger fault.

Today SaveOnce opens a write transaction, runs Check, inserts a new header through Saving::New or updates one through Saving::Changed, and writes the lines. It then calls transaction.Commit() and only afterwards copies the saved id, number and version into the voucher. Save retries only on Fault::kConflict, up to kSaveAttempts. If Commit throws because the answer never came, the voucher still has id 0, or its old version, and the caller sees an ordinary LedgerError. Saving a new voucher again then inserts a fresh row with the next number of its word and month. Saving a changed voucher again goes over a row_version that has already moved, so it is refused with VoucherRefused::Why::kChanged.

For new vouchers I need an identity that exists before the database hands out an id. So each new voucher gets a uid, which Save fills in when id is 0 and uid is empty. New stores it in a uid column, and Read loads it back, giving an empty string when the column is NULL for rows written before the column existed. The schema and upgrade side still needs a look to make sure the column is added. I am also not relying on a uniqueness constraint here. Inside the same write transaction, SaveOnce first asks Saving::Stored for a row with that uid. If one exists, nothing is written: the empty transaction is committed and the voucher takes that row's id, number and version. A client-side "last attempt" flag would not work, because the voucher may have been reloaded or the program restarted. The uid travels with the voucher itself.

For changed vouchers a uid does not help, since the row already exists. Instead, Save catches VoucherRefused. When the reason is kChanged, it opens the stored voucher and accepts it as our own save only if its version is exactly voucher.version + 1 and its content matches. I compare with SameContent: the date, word and attachments, then every cell of the filled lines. Amount columns, from Column::kDebit on, are parsed with Money::Parse and compared as cents, so "1.5" and "1.50" count as equal. Other cells are compared trimmed. If anyone else's change landed in between, the version or the content differs, and the refusal is rethrown as before.

The commit handling moves into a Settle helper that both paths use. A commit refused with kLocked or kConflict has been undone, so the original error goes through unchanged, and the kConflict retry loop in Save keeps working. Any other commit failure becomes SaveUnsettled, which derives from LedgerError and keeps the commit's fault. Its fault is never kConflict, so Save does not loop on it. It reaches the caller, who can retry the same voucher. The header comment on Save and the fake keeper used by the form tests need to describe and mimic this behaviour.

Separately, I am adding UseWriteAheadLog on the store. For a file ledger it calls the shared ledger::JournalMode; on a server it returns an empty string. The upgrade path reports the same mode in its result.

Tests should wrap the session so they can fail right around the commit. In one case the commit succeeds and then throws kNoAnswer. In the other, the session rolls back and then throws. Each case should be checked for a new voucher and for a changed one. The first call must throw SaveUnsettled. A second Save must leave exactly one stored voucher, with the same id and number in the stored case and the expected next version for a change. The existing test where a save is cut off halfway should keep passing with the generalised faulty session.